When a worker has finished its part of a scene, it asks a busier worker for bands. It then spins and yields until that worker answers, and there is no limit on the wait. On a loaded machine the asked worker may not be running, so the asker keeps a core busy for nothing. That core may be the one the asked worker or the command writer needs. Askers should stop waiting on a late answer and go idle, and the asked worker should then draw all of its bands itself. The final image must not change.

Today take_bands_from moves the other worker's hand-over word from HANDOVER_OPEN to HANDOVER_ASKED. It then loops while the word is still ASKED, pausing each round and yielding every 64 rounds, until the word reads ANSWERED or CLOSED. Nothing bounds this wait. If the asked worker is descheduled, every finished worker sits watching its word. Those spinning threads compete for the cores that the held worker, and probably the writer, need to make progress.

My plan is to give the asker a deadline, a per-worker answer_wait with a default of about 50 microseconds. Once it passes, the asker puts the word back to OPEN with a compare-exchange. Withdrawing the request opens a race: the other worker may be in give_bands at that moment, writing handover_at, handover_index and the rest, and nobody would read them. So give_bands first has to claim the request by moving ASKED to a new HANDOVER_ANSWERING state, and it returns without giving if that claim fails. The asker may only withdraw while the word still reads ASKED. Once it sees ANSWERING, it keeps waiting. The return value also needs new meaning so that take_bands can stop. Losing the race to another asker, or finding the word closed, returns true, and take_bands keeps looking. A timeout returns false, and the worker asks no more in this scene, since the likely cause is machine load. I won't just shorten the yield interval, because that still wastes the core.

The existing hand-over tests hold a worker on purpose, so they need a long answer_wait or they would time out. A new test should gate one worker and set answer_wait to 1µs. It should check that the others go idle, that the held worker's word is OPEN again, and that its split count stays 4. The image must match a single-worker render.